The debug view's constructor is one long block that creates every control, lays out the page and wires up the signals, so it is hard to read and hard to change safely. Break it into named steps without altering what the page looks like or how it behaves.

Today the TfrmDebugView constructor does everything in one go. It builds the fixed-width left column with the month picker and the data file list. It builds the right-hand widget with the file labels, the attribute and stats lists, the step buttons, the verdict lights and checkboxes, and the sample view with its Stop button. It then lays all of that out and connects the signals, including the Stop button's clicked to StopReading. I want each stage as its own private member on the header. BuildFilePicker returns the left widget, and the other builders take the right widget as their parent. Layout is split into ColumnsLayout, StepsLayout and SampleLayout, which return QLayout pointers, so I forward-declare QLayout. PlaceScrolling keeps the rule that a small window scrolls rather than squeezing the columns. ConnectControls collects every connect call. This is the same split I am making in the alarms and Tx config frames.

The order of steps matters. Widgets must exist before the layout code and the connect calls use them. The lights are switched off after they are built. A test should confirm that every object name is still present, that Stop starts hidden, and that clicking it still calls StopReading.